A command that empties or replaces an output folder can destroy a file it is meant to read. If an input has been hard-linked into that folder, or a folder below it, under a name the command writes, the folder check treats it as the command's own earlier output. The file is then emptied or overwritten through that name. The `dump` command is also exposed: a page file in an earlier dump can be a link to a factory preset. Such folders should be refused with a reason naming the linked path and the input it is, the command should exit with status 1, and the input should stay untouched.

Today `OutputFolder::checkReplaceable` compares the target folder with each input only by path, through a local `overlap` helper. That helper reports when the target is the input, holds it, or lies inside it. After that, `foreignItem` walks the folder without following links. It rejects anything that is neither a regular file nor a folder, and anything `isOwnItem` does not claim. A hard link to an input is a regular file with a name the command writes, so it passes both checks and the input is lost. `RunFiles` has a related check of its own for outputs, a `fileBelow` walk over each input folder. That logic is duplicated and only partly matches the folder check.

I want one place that decides whether a path overlaps something the run reads: a `RunInputs` unit with `overlap` for paths and `fileOverlap` for file identities. Both `RunFiles::checkAgainstInput` and the folder check will use it. In `checkReplaceable` I build `RunInputs::Input` values from the given files, each carrying its description and whether it is a folder. I run the path overlap with the target treated as a folder, prefix "it ", and pass the same list into `foreignItem`. I prefer this to calling `fileBelow` for each input folder. `foreignItem` already visits every entry, so comparing each regular file's `SameFile` identity there costs nothing extra. It also catches links to single input files, not only to files inside input folders. Entries that are not regular files get an empty identity, which should match no input. Those that are not folders are still rejected afterwards as foreign, as before.

The reason has to name the linked file by its full path followed by why it overlaps. Other parts have to follow. `RunFiles` should remember its inputs once `check` passes and forget them on assignment and destruction. `OutputFile::inspect` should then refuse any regular file that `RunInputs::refusalOf` reports, whatever name leads to it. `DumpCommand::runFlavour` passes `{}` as its inputs today, so I give it the presets directory. That makes a page file linked to a preset count as an input.

Tests should hard-link an input into an output folder and into a folder below it, for `render` chords, library scripts, and a `dump` over an earlier dump. Each case should expect exit status 1, a message naming the link and the input, and the input's contents unchanged.